Update results behave badly in two ways. Each check that finds something opens another result dialog, so an automatic check followed by a manual one, or several checks in a row, leave a stack of these windows. The dialog also has no parent, so it is not tied to the main window. Only the newest result should be on screen, placed over the main window and brought to the front. A second problem: when the feed offers the same version number with a different build, the message reads "Quelmaris 1.9.0 is available. You have version 1.9.0." That makes no sense to the user. In that case the builds should appear in the message.

Right now `present` takes only the result. It builds a parentless `UpdateResultDialog`, sets WA_DeleteOnClose and calls `open()`. Nothing closes an earlier dialog, so repeated results pile up. The updater's `resultToShow` is also connected straight to the static `present`, which gives it no way to know about the main window. I will give `present` a `QWidget* over` parent and have the app connect through a lambda that passes its main window. Before creating the new dialog, `present` goes through `QApplication::topLevelWidgets()` and closes any `UpdateResultDialog` it finds. Because of WA_DeleteOnClose, closing is enough to dispose of the old one.

I am not making a single dialog that gets updated in place. The texts and buttons are built in the constructor from the result, so rebuilding from scratch is simpler. I am also replacing `open()` with show, raise and activateWindow, so the dialog actually comes to the front over the main window. A `requireMainThread()` check belongs at the top, because the function walks the widget list.

For the text, the `available` case now formats the two versions through a helper. It compares `offered.version.normalized()` against `strictVersion(running).normalized()`. If they differ, the plain strings are used as before. If they match, each side gets a "%1 (%2)" suffix: the feed's `build` for the offered version and the bundle's `versionKey` for the running one. I give that format a translator comment so translators see what it means. Since the helper calls `UpdateResultDialog::tr` from free code, that needs to keep compiling. I also need `#include <QApplication>`.

A test should check three things. After three results in a row, exactly one dialog is visible and its parent is the main window. A same-version result shows both build numbers in the message. A result with a different version still shows only the plain version strings.